The program's message boxes can only offer OK or OK/Cancel. Some questions, such as whether to keep changes before closing, need three answers: yes, no, or turn back. I want a Yes/No/Cancel box with the same Chinese captions and title as the existing boxes. Esc should mean Cancel. Enter should take No, since No loses nothing. The real Qt boxes also need tests for all three kinds. Today nothing checks which captions appear, what the title reads, or which answer a click, Esc or Enter returns.

The MessageBoxes interface offers two button sets, Ok and OkCancel, and two answers, AnsweredOk and AnsweredCancel. To cover a three-way question I am extending both enums. YesNoCancel joins Buttons. AnsweredYes gets the same value as AnsweredOk, because both mean "go ahead". AnsweredNo gets a value of its own. That way callers that only test for the accepting answer keep working. The Qt implementation of show() needs to build the new box too. I still need to check how it maps each enum value to QMessageBox buttons and captions.

The interface exists so that tests can answer in place of a real box, and most tests will use a fake. That fake cannot tell me whether QtMessageBoxes itself shows the right captions or maps clicks and keys back to the right answer. So this test drives the real box. It uses the file's existing whenReady helper to wait until QApplication::activeModalWidget() is a QMessageBox. It then reads the window title and every button's text. Finally it either clicks the button whose caption matches the row's "press" value, or sends Esc or Return to the box. The call to show() blocks until that happens, and its result is compared with the expected answer. The test needs message_boxes.h and QMessageBox included.

The data rows pin down several behaviours. A single OK box answers OK even when Esc is pressed, because there is nothing else to answer. On OK/Cancel, the 取消 caption gives Cancel and Enter gives OK. On the three-button box, 是, 否 and 取消 each map to their own answer, and Esc gives Cancel. Enter lands on 否, the choice that loses nothing. A caller asking "save first?" must never have Enter discard work by accident or close without asking. The title must read "信息：" in every case.

The columns hold int, not the enum types. AnsweredYes and AnsweredOk share a value, so comparing ints is the honest form, and it also spares registering the enums with the meta-type system. The button list is sorted before it is compared with the expected captions. QMessageBox lays buttons out in the platform's own order, and the test should not depend on that. The message goes through the gbk() helper the file already uses, so show() receives it the same way real callers pass it. "Esc" and "Enter" are not captions of any button, so no row can accidentally click a button when it meant to press a key.

One risk is the order of work in whenReady's callback. The title and captions have to be read before the click, because clicking closes the box. The callback has to find the box itself rather than keep a pointer across the modal loop. The existing cleanup() already closes stray top-level widgets, so a failed row should not leave a box behind to block the next one.

The rest of the feature needs some thought too. Anything switching over Buttons or Answer may now meet values it has never handled, for example a fake answerer in other tests. Those places still need a look so that YesNoCancel and AnsweredNo are handled rather than falling through silently.